The shell test harness misreports which addresses the board was asked for. Its helper treats every pair of sent bytes as a read address and skips only a 0xFF attention byte plus a command code, so write traffic, or a session already in some command mode when the trace is reset, produces wrong address lists. Tests need an accurate list of the byte addresses read since the trace was last cleared, with writes left out. They also need to check status-bar panel text without reaching into the window. The clipboard and launcher fakes are small enough to live inside the harness.

Today `addressesRead` walks `port.sent()` on its own. A 0xFF byte is taken as attention, and it and the byte after it are skipped as a command code. Every other pair of bytes becomes an address as high times 256 plus low. Nothing in that loop knows what the link is doing. A write's data bytes get counted as addresses. A data or address byte that happens to be 0xFF throws the pairing off. And when a test clears the trace partway through a session, the bytes that follow belong to whatever command mode the link was already in, which the loop cannot know. So any test that mixes writes and reads, or clears the trace while online, gets address lists that do not match what the board was really asked for.

Rather than patch the loop, I want one decoder of the wire protocol that yields a sequence of accesses, each marked as a read or a write with its address. That is `DecodeSent` and `WireAccess` from `WireDecoder.h`. It probably needs the starting command mode to interpret the first bytes, and the harness has to supply it. So I add `clearTrace()` to the harness. It clears the port trace and records `link().currentMode()` in `traceMode`, and `addressesRead` passes that mode to the decoder and keeps only the non-write accesses. Tests that now call `h.port.clearTrace()` directly must switch to `h.clearTrace()`, or the recorded mode goes stale. The shutdown test is one such caller. Its expected bytes after exit can also be written as zero or one 0xFF, depending on whether the program ends. I should search for the other direct callers.

`addressesRead` and `byteAddressesOf` move from unsigned to int, so they compare directly with each other and with whatever address type the decoder reports. `DecodedAddress::byteAddress` plus an offset also fits int. Any test that builds an expected vector of unsigned has to follow the new type.

The two other changes are small. `panel(i)` returns the text of the frame's status-bar panel `i` as a std::string, so tests can assert what the status bar shows. That needs QLabel included, which suggests `window->panel(i)` is a label; I should confirm that. I am also folding `FakeClipboard` and `FakeLauncher` into this header, since each is only a few lines. The clipboard just holds a string. The launcher answers `fileExists` from a set of paths, records every document it is asked to open, and reports success for every program start. That means including `platform/Clipboard.h`, `platform/Launcher.h` and `<set>` here, and deleting the old `FakeClipboard.h` and `FakeLauncher.h` once nothing else includes them. The short comments on `stopTimers` and `ticks` go, since the names say enough.

Tests should pin down a few cases. After `clearTrace`, reading a known list of items gives `addressesRead()` equal to `byteAddressesOf` of those items, in order. A write in the same trace adds nothing to that list. Clearing the trace while the link sits in a non-default command mode still decodes correctly. Exiting the program sends exactly the single closing attention byte, and staying sends nothing.